The realtime-safety tests cover the graph on its own, but nothing checks that the player's audio-device callback stays allocation-free in realistic conditions. Those conditions are a device with many channels (more inputs than outputs), input metering through a connection matrix, incoming MIDI, and occasional blocks longer than the size the device announced. If the callback allocates on the audio thread, it can glitch or stall on real hardware. We want a test that drives the player the way a device would and fails whenever the callback allocates, while also checking that audio and metering still come out right.

The existing realtime tests in this file use allocationsOnRenderingThread and a renderer thread to show that graph edits and rebuilds don't break rendering. None of them goes through GraphPlayer, which sits between the device and the root graph. The player handles several things a bare graph never sees. It works with the device's full channel count, possibly wider than anything sized for the usual case. It meters inputs and routes them through a Vornel::MatrixState. It queues MIDI that arrives from handleIncomingMidiMessage. It may also receive a block bigger than what audioDeviceAboutToStart was told. Any of these can hide an allocation on the audio thread, so I want one test that exercises all of them together.

I'll build a graph with audio input and output IO nodes, a MIDI input feeding a TestProcessor synth with two outputs, and connect both the input and the synth to the output. The device comes from playertest::TestAudioDevice with 40 inputs and 36 outputs at 48000 Hz and 256 frames. The matrix connects input 0 to output 0 and input 39 to output 35, so the last input maps onto the last output and the uneven channel counts matter. I push twenty timestamped note-ons before rendering. Then I run 100 callbacks inside allocationsOnRenderingThread, making every tenth one 3000 frames instead of 256. That catches any buffer that grows lazily when a block is oversized.

The allocation count has to be exactly zero. Because a player that silently drops work would also pass that check, I also pin outputs: sample 0 of channel 35 should be 3.6, and getInputRMS(35) should be 4.0 within 1e-5. Those values depend on what playertest::constantInputs feeds in and on how the matrix and graph add up, so I need to confirm them against the helper rather than assume them. Teardown clears the root graph before audioDeviceStopped so nothing is left referencing the stack graph.

This test probably surfaces real problems elsewhere. In this change the graph starts listening to its nodes' processors so that a latency change triggers a rebuild, and it removes that listener on removal and destruction. GraphNode now hands out the wrapped plug-in instance for a PluginWrapper. The test JACK server also gets a longer client timeout for loaded parallel sanitizer runs. Whatever allocations the new test exposes in the player itself still have to be fixed alongside it.